Today an IP-MAC insert or modify writes to the database synchronously on the UI thread. If a parse is writing the database at that moment, the application just hangs with nothing on screen, and the wait cannot be given up. Reports that first bring their traffic summaries up to date are also silent and show only a generic "正在查询..." message. The wanted outcome: a waiting write shows what it waits for in the status bar and can be abandoned with Esc or 停止. Starting or closing a report must not silently drop a write the operator asked for. The free-query result dialog should name the database engine it ran on.

EditIpMac currently calls insertIpMac or modifyIpMac directly and then shows the outcome message. There is no observer and no interruption. The report paths in RunTableReport and OnExportReport open their ReportCursor with a null observer. So nothing reports progress or a wait, and the main frame can only say "正在查询..." whenever the view is busy.

I want to move the write onto a ReportWorker so it gets an Interruption and a JobObserver that can post notes. It should not share m_worker, because ClearReport and every new report cancel m_worker, and an operator's IP-MAC write would be lost to an unrelated click. So I add a second worker, m_editWorker. ClearReport then has to stop calling cancelReport, since that now cancels both workers. Instead it cancels m_worker, the report model and the query model directly, so the write keeps going. cancelReport, which Esc and 停止 use, does cancel m_editWorker as well.

The busy state must be the union of both workers. busyChanged from both connects into the view's busyChanged, and noteChanged from both into one view signal, statusNoteChanged. statusNote prefers the edit worker's note when it is non-empty, because a write waiting on a parse is the more urgent thing to tell the operator. Otherwise it falls back to the report worker's note. The main frame shows the note while busy and keeps "正在查询..." when the note is empty. The report and export paths pass a JobObserver on m_worker, so a summary refresh can show its own progress.

In the free-query dialog, I read the engine name from the rows cursor's connection before the cursor is moved into the model, and pass it to CQueryResultDlg.

Edge cases: a cancelled write should say nothing afterwards. I expect insertIpMac and modifyIpMac to throw or abandon on interruption so that no continuation runs, and that needs a check. A test should pin down several things: the engine label reads "数据库引擎: SQLite" for the free query; a traffic report still returns correct totals when rows were written behind the summaries' back; and closing a report leaves a pending IP-MAC write running.